The file-writing functions report failure poorly. The atomic write returns only true or false, with the reason passed back through an optional string that callers can ignore. The in-place rewrite gives no reason at all. A caller cannot tell a bad path from a refused symbolic link, a producer that gave up, or a full disk without comparing message strings. Both writes should return a status that carries a kind of failure and the readable reason, in the same style as the project's other status results. Saving a document can then tell the user why it failed.

Today `WriteFileAtomically` returns a bool. Its reason comes back through a `std::string* error` that defaults to nullptr. Inside, a `fail` lambda writes the reason and returns false, and every early exit goes through it. The causes are: a path that is empty, holds a NUL or ends in '/'; an lstat that finds a link or a non-regular file; an lstat failing with anything but ENOENT; a temporary file that cannot be created; and a failed write, flush or rename, where ECANCELED means the producer gave up. `WriteFileInPlace` is worse: it returns false after a failed open or write and drops errno entirely.

The root problem is that the reason is plain text and optional. A caller has to remember to pass a string, and it has no way to branch on the kind of failure. The project already has `SxStatus<...>` with a code and a message, since the plist parser reports through one. So I'll define a `FileWriteError` enum with None, BadName, NotRegular, NotMade and Failed, alias `FileWriteStatus` to `SxStatus<FileWriteError>`, and have both writers return it. I considered keeping the out-parameter and adding an enum out-parameter beside it. That leaves two optional outputs that can disagree, and it differs from how the rest of the code reports failure. A bare enum would lose the system's own text, "No space left on device", which callers put into their sentences. So each status keeps a message written as a phrase.

The mapping stays faithful to the current messages. The name check becomes `IsWritablePath` with a `BadName()` helper, and its text stays "the name is not valid". Links and special files become NotRegular with their existing two phrases. ECANCELED becomes NotMade, "the contents could not be made". Every errno-driven exit goes through `SystemFailure(errno)`, which is Failed with `ErrnoText`. Success returns `FileWriteStatus::Ok()`. The folder fsync stays best-effort, and a folder that cannot be synced is still not a failure. The bytes overload just forwards to the producer overload.

In `WriteFileInPlace` I have to take errno before anything else clobbers it. If `WriteAll` fails with errno still 0, I fall back to EIO so the result never reads as a failure with no reason. A failing `close` only counts when the write itself succeeded, so the first error wins. The name check there keeps its own condition (empty or a NUL) but now returns BadName.

Callers must change with this. The document writer should build its error from `file.message`, roughly "The project document could not be saved." followed by the reason, under WriteFailed. The old `why` string there goes away. Any other caller that passed a string pointer, or tested the bool directly, won't compile and needs a look. That is useful, because it finds every spot that dropped reasons.

The tests should pin down the code and the exact message together. A write into a missing folder should give Failed with "No such file or directory". Each injected fault in the atomic-write loop should give Failed with the expected errno text, leave the old file byte for byte, and leave no temporary behind. The refusal table should expect NotRegular for a link, a dangling link, a fifo and a folder, each with its phrase. The round-trip cases should assert `.ok()`. A producer returning false probably deserves its own check for NotMade.